The host's Windows-type header lacks the result codes, rectangle and colour records that the software Direct3D device and the drawing code use. Code such as LockRect taking a rectangle, or testing device calls for failure, therefore cannot build on non-Windows hosts. The header should supply these with their usual Windows meanings.

The header stands in for the Windows headers. It already defines the basic integer types such as BYTE and LONG, plus the message-box result codes IDOK, IDCANCEL, IDYES and IDNO. It does not yet have HRESULT, S_OK, E_FAIL, FAILED or SUCCEEDED, and it has no RECT, PALETTEENTRY or RGBTRIPLE. The software device uses a RECT in LockRect and returns result codes from its methods. The drawing layer probably checks those results and passes rectangles around.

I define HRESULT as a signed 32-bit integer. FAILED and SUCCEEDED become constexpr inline functions instead of macros, which keeps them typed and avoids macro clashes. Failure means a negative value, so E_FAIL is built by casting 0x80004005u. The structs keep the Windows field names and order, and RGBTRIPLE stays in blue-green-red byte order, so code that treats them as raw bytes still works. A test should check that E_FAIL is treated as a failure and S_OK as a success, and that the sizes are 16 bytes for RECT, 4 for PALETTEENTRY and 3 for RGBTRIPLE.